A restore currently reads every dump in the archive twice. The first pass only checks, and the second checks everything again and sends it. While it sends, the client and the server wait on each other: one checks and writes a statement, then the other runs it. On large archives this is slow. I want the dumps read once, with the loading of rows overlapping the checking of the statements that follow. The outcome must not change: nothing is swapped in or made live until every file has been checked and loaded. A failure must still name the file it came from. A refusal, failure or cancel must leave nothing behind.

Today the restore runs two passes over the same dumps. `setChecking(true)` starts a check pass that sends nothing. Turning checking off starts the run pass, which checks every statement again. The run pass keeps a SHA-1 over what it sees (`m_seen`) and compares it with the check pass's `m_checkDigest`, so it runs exactly what was checked. The cost is that the archive is read and tokenized twice. Within the run pass each statement is also checked, written and then sent synchronously, so the client and the server take turns. The two-pass design exists so that nothing runs before everything is checked. The point that matters is different, though: nothing should stay or go live before everything is checked.

I'm switching to one pass. Each statement is sent as soon as it is checked and written, but only into the staging tables. Triggers, views and foreign keys are held back until commit, and nothing is swapped before every file is checked and loaded. A refusal in a later file then discards the staging tables, which satisfies the same guarantee. The digest machinery, `m_checking`, `m_checked` and `setChecking` all go away. Callers that drive the two passes need adjusting, and the comments on `TriggerNote` and `leftOut()` should say their contents are known after the last file.

To overlap the work, I'm adding a `Sender` that owns the restore's connection on a thread of its own until it is drained. `exec` hands cancellable statements to it while `m_async` is set, which runs from the constructor until commit or discard. The queue is bounded by capacity, at least 32 MiB or twice the limit, so memory stays bounded whatever the archive holds. The first failure stops the sender and drops later statements. The error surfaces at the restore's next statement or at `drainSender()`, and it has to carry the file the failed statement came from, not the file being read at that moment. Anything else that touches the connection directly probably needs a drain first. That includes commit, discard, and possibly the query that loads the known tables; I still need to look at those.

The character set changes too. With rows on a separate thread and sent in bulk, I want them written without a per-text introducer. They go under the dump's own character set, chosen only when it is one where a quote or backslash byte always means that character. The other statements stay under utf8mb4. `useNames` issues SET NAMES only when `m_names` differs. `writeValues` gains a `sessionNames` flag for this, and the header's description of what the server receives has to say so.

There are several edge cases. A duplicate key in queued rows can fail after later files have already been read, and the error must still start with the right file and end with "nothing was restored". A cancel can arrive while statements are still queued, and it must stop the thread, drop the staging tables and leave no `rvl_` table behind. A good entry followed by a refused one now does run the good one, so the guarantee becomes that nothing of it stays. Destruction must stop the thread cleanly even after an exception.

The tests should pin these down. One archive has rows the server refuses in scan.sql followed by two more files; its error must name scan.sql, and the checksums and leftover staging tables must be unchanged. Another test cancels while rows load and checks that nothing changes and no work table is left. The existing comment-and-quoting cases should still refuse with nothing remaining.